When a live pane is switched from one camera to another, frames that the old camera's stream had already decoded or queued can still show up after the switch. The pane should go blank (its waiting state) straight away and then show only the new camera. Stale frames mislead the operator into thinking the old view is the new camera, so this needs to be guaranteed and covered by a test.

At present the tests check only that a player starts, shows the right colour, shows failures and closes with the recorder's sessions dropping to zero. Nothing checks what a pane shows in the moments around a switch. Pictures from the old stream can sit in decoder output, queued signals or the sink. A check that reads the sink's current frame now and then would miss brief flashes. So I want to count every frame the QVideoSink receives, by colour, on whichever thread delivers it. That calls for a direct connection to videoFrameChanged and a mutex around the counts. For the colour match I reuse the same tolerance as showsColour, but without its warning, because most samples are expected not to match a given colour.

The test alternates between simulator channels 1 and 2 for eight rounds, for each vendor. It waits until the current channel has been seen at least three times. It then sleeps the GUI thread for 150 ms so old pictures pile up in every queue, and switches. Right after the switch, the sink's frame must be invalid, meaning the waiting state shows at once. After resetting the tally, the new colour must reach three pictures and the previous colour must stay at zero. The player code probably still needs a look to make sure stale frames are dropped once the channel changes.